Every run of the command-line updater pays start-up costs that have nothing to do with its job. That matters because it is often run from scripts and timers. Its output goes through the C++ stream library. Its few fixed status messages are kept in GBK and converted through a character-set converter on every run, even on a UTF-8 terminal. Loading that converter is a noticeable part of a run. The run should be lighter and quicker. What it prints, the exit statuses and the order of standard output against standard error must all stay exactly as they are now.

Today the CLI writes everything through std::cout and std::cerr. It reads setup answers with std::getline on std::cin. hasWord splits its text with an istringstream. Each fixed message, such as the success text, the bad-credentials text, the generic failure text and the lookup-failure text, comes from the client as a GBK string. The CLI passes it through terminal_.fromGbk, which builds an iconv converter from GBK to the locale's charset. So even the common case, a UTF-8 locale and a reply that is plain ASCII, loads a converter and pulls in the iostream machinery, just to print one line.

I want two things here. First, the fixed messages should carry a UTF-8 form known ahead of time next to the GBK one. The client then hands the CLI that pair instead of a bare GBK string, and the terminal picks the UTF-8 form directly when its charset is "UTF-8". It only falls back to fromGbk otherwise. The GUI side still needs the GBK text, so the old outcomeMessage and lookupFailedMessage stay and return the GBK member. statusMessage keeps comparing against the failure text's GBK form. Second, fromGbk should only build its converter when some byte has the high bit set. ASCII is the same in every charset a locale can name, so host names and most replies need no conversion. When no converter exists, the flush path has to treat that like a converter that failed to open and copy the bytes through.

For the streams, I could keep iostreams and turn off sync_with_stdio. That would still link and initialise the library, though, which is the cost I'm trying to drop. Instead I route all output through one small helper that fwrites to a FILE*. Ordering is the subtle part. The old code flushed cout after each status line, and it flushed cerr around prompts. The helper therefore flushes stdout before writing to any other stream, so lines that went to stdout earlier stay earlier when both streams go to one file. The outcome-line writer flushes stdout after each line. say now just delegates to it when not quiet, and failures still print under --quiet. stderr is unbuffered by default, so warnings and prompt pieces appear at once without an explicit flush. The prompt's ": " still shows before readLine blocks.

Because std::cin is gone, readLine has to read with getc up to the newline. It should keep the old meanings: nothing read at all means end of input, and a trailing '\r' is dropped. A final line without a newline still counts as a line.

hasWord becomes a string_view scan over the usual C white-space set. I need to check its edge cases. Empty or all-blank text finds no start and returns false. The last token, where the search for its end gives npos, must compare correctly. substr with a count of npos minus start does that, and searching again from npos ends the loop. The word must match a whole token, not a prefix. Callers that pass a const char* still convert implicitly.

A test should pin hasWord on empty text, leading and trailing blanks, tabs and newlines, a last-token match and a prefix-only non-match. Another test should check, with stdout and stderr sent to one file, that a failure line comes before the warning after it. A third should check that show on a UTF-8 terminal gives the same bytes as converting the GBK text would. Finally, readLine should be checked on CRLF input, on a final line without a newline, and on immediate end of input.